When a serial port will not open for lack of permission, the message tells the user to join the group that owns the device. It says this even when that group cannot read and write the device, or when the group is root. Following that advice cannot work, and joining root is never something to recommend. The message should name a group only when joining it would really grant access. Otherwise it should point the user to a udev rule for the adapter, with the adapter's USB vendor and product numbers when they are known.

Right now DescribeOpenFailure handles a real permission failure (not busy, and access() refuses read and write) by calling PortPermissionText with OwningGroup(path). OwningGroup stats the device and returns the name of whatever group owns it, whatever the mode bits are. PortPermissionText falls back to "dialout" when that name is empty. So a 0600 device owned by root:root yields "usermod -aG root", and a 0640 dialout device yields advice that still leaves the user unable to write. I am replacing OwningGroup with GroupToJoin. It returns a name only when the gid is not 0 and both S_IRGRP and S_IWGRP are set; in every other case it returns empty. Folding the check into the group lookup keeps the rule in one place and makes it easy to test directly.

An empty group now stands for "give udev rule advice" rather than "assume dialout". So PortPermissionText gains optional vendor and product arguments and a second wording. The header comments and its declaration change with it. In DescribeOpenFailure I build a QSerialPortInfo from the device's file name and format each known ID as four lowercase hex digits. An unknown ID passes as empty, so the text has to read sensibly without it. The test should loop over the combinations of gid and mode and check GroupToJoin's result for each. It should then check that a root-only 0600 device, opened as nobody, produces the udev text, including "udevadm info -a -n" and the device path.